The markup layout source, along with several other files in the controls code, does not follow the project's agreed C++ layout. Function bodies open their brace on the signature line, short functions and one-statement `if`/`for` bodies are squeezed onto a single line, some lines run past the usual width, and at least one include block is out of alphabetical order. This makes reviews noisy and files read differently from one another. The goal is to bring these files into the house style with no change in behaviour, so that later diffs show only real edits.

This file holds the markup layout: `MarkupLine`, `MarkupPage`, `MarkupLayout` and a few helpers in an anonymous namespace (`Clamp16`, `Is`, `Advance`), plus `MarkupDecimal`. All of them are written K&R style, with the opening brace on the signature line. Tiny helpers like `Clamp16`, `Is`, `QueryInterface`, `NewLine`, `SetWidth` and `OnSpaces` are collapsed onto one line. Guards such as `if (m_page == nullptr) return;` and loops such as `for (MarkupLine* line : m_lines) delete line;` also keep the statement on the same line. The logic is fine. The shape simply differs from the style the rest of the project is moving to, so the work is formatting only.

The target style is clear from the neighbouring files being reformatted alongside this one. Function definitions outside a class body put the opening brace on its own line. Empty constructor bodies after an initialiser list on its own line become `{}` on a separate line. Every `if` or `for` with a single statement moves that statement to the next line, indented, still without braces. Control-flow braces such as `if (...) {`, `switch`, and the `} else {` chains stay where they are. Short member functions defined inside a class body, like `InvalidatePageArea` and `Line` in the test helper, may stay on one line, so I leave that kind of definition alone. Long calls and parameter lists are wrapped to a narrower width, with continuation lines aligned under the open parenthesis. In this file that means the `rect.Set` call in `InvalidateElement`, the `MarkupLayout` constructor signature, and the two text-element constructions in `OnWord`. The `kPositions` table in `SpanAttribute` gets realigned into three rows of three.

I'd rather apply the project's formatter configuration than hand-edit. It keeps every file consistent and lets the same tool enforce the style from now on. Hand-editing would drift, and a half-reformatted tree is worse than either style. The catch is that a formatter run over several files produces one large mechanical change. So I keep it strictly separate from any behavioural edit. That way a reviewer can confirm it is whitespace and line breaks only.

The risky spots are where breaking a line could change meaning. Splitting `if (x) stmt;` into two lines is safe only because none of these guards has an `else` that could re-bind, and none of the split bodies contain more than one statement. I check `DropPending`, `PlaceElement`, `FinishLine`, `OnAttribute`, `OnTagEnd` and `OnFinish` to be sure each moved statement stays the sole body of its condition. For the wrapped calls, the argument order has to survive. `CShadowTextElement` and `CTextElement` must still receive the word, the two `kUnknownSize` values, foreground, background, `true` and `m_font` in that order. The `kPositions` entries must keep every name paired with the same number. Comments such as the one about stored-only `valign` must stay attached to the code they describe.

Elsewhere the same pass touches the markup layout test file, the skin loading code (including moving `core/path_mgr.h` after `core/draw_context.h` so the includes sort), and the castle window source. These get the same treatment. Other files in the tree probably need it too, and that still needs a look before I call the sweep complete.

For testing, nothing new is needed, because no behaviour changes. The existing markup layout tests should pass exactly as before: `WordsShareElementsAndWrap`, `SpacingAndLineGeometry`, `ColoursAlignmentAndShadows` and `PicturesAndSquadIcons`. They cover word merging, wrapping, alignment, shadows, pictures and invalidation rectangles, so a misordered argument or a mis-scoped `if` would show up there. A build with warnings enabled should also come out clean. Re-running the formatter over the result should produce no further changes.